The CSV reader has no limit on how long a record can be. A single line of 10 MB, or a line made of a million commas, is read whole into memory, and the import has no way to treat it as one bad row. I want any record longer than 1 MiB to fail on its own, with the error "record N (line L) is longer than 1 MiB". Reading should then continue at the next line break, so the rows around it still import and preview. A header row that long should fail the whole file. This stops one malformed line from holding the entire file in memory.

Today `append_until` loops on `fill()` and copies bytes into the field until the stop predicate matches or the source ends. Nothing bounds the total, so an unbroken 10 MB line ends up in one field. `read_record` also adds a new field for every separator, so a line of commas grows the `fields` vector without limit. Nothing in the reader's state tracks the size of the record being read.

I'll add a `MAX_RECORD_BYTES` limit, a per-record `record_bytes` counter and an `overlong` flag, all reset at the start of each record. Each field costs one byte, so a line of separators is caught by the same count, and the content bytes add to that. A doubled quote adds one byte. `append_until` caps each scan at the room that is left. If it stops on a byte that is not a stop byte, it sets `overlong`. Checking per chunk keeps the fast inner loop as it is. Once a record is overlong, a new `skip_line` helper drops bytes up to and including the next CR or LF, using `take_line_end` so that CRLF counts as one break. The record is then reported as an error whose line is where the record started.

Edge cases. Skipping ignores quotes, so a line break inside an overlong quoted field ends the record, and the following text is read as a fresh unquoted line. That is the behaviour I accept. If there is no line break before end of file, the result is one error and then the end. The boundary needs exact tests: max−1 content bytes plus the one field byte fit exactly, while max content bytes are one too many. The quoted-field loop must also break out on `overlong`, not only at end of input.

The tests should give the same results from in-memory text and from a file read in chunks, since chunk edges can fall anywhere in the scan. The import layer probably already turns reader errors into numbered row errors. Its test should still confirm that a 10 MB middle row becomes one counted error while the rows on either side are stored. It should also confirm that the preview count includes that row, and that an overlong header makes `preview_csv` fail with the message "Failed to read headers: record 1 (line 1) is longer than 1 MiB".